The week listing's scroll bar is a hand-built widget. It does its own painting, hit testing, press-and-hold repeat, slider dragging and wheel handling, and it needs a separate accessibility class to expose its value to screen readers. All of that duplicates what Qt's standard scroll bar already does, and it can drift from how a normal scroll bar behaves. I want the bar to be a genuine Qt scroll bar that keeps its current look. That means white, our own arrow and slider pictures, no frame, and a slider sized to the visible share of the listing. Pressing it must still cancel a pending pick.

Today `ListingScrollBar` is a plain QWidget. It keeps its own `min_`, `max_`, `position_`, `smallChange_`, `largeChange_` and `page_`, along with three pictures. It paints itself and works out the `UpArrow`, `DownArrow`, `Track` and `Slider` rectangles. It repeats a held step through a QTimer, tracks a drag offset, and handles wheel and hide events. It reports moves through its own `changed` signal. Screen readers reach it only through a separate value-interface wrapper. That is a great deal of state and event code just to act like something Qt already provides.

My plan is to derive the class from QScrollBar and hand its geometry and drawing to a proxy style. The style's `subControlRect` puts the square arrow buttons at the ends, the track between them, and the slider inside the track. Its `drawComplexControl` fills the bar white and draws the pictures, chosen for the device pixel ratio. Qt's own pressing, repeating, dragging and accessibility then act on the same rectangles that are drawn. A style sheet looks like the easier route, but it ties slider length to `pageStep`. Here the page step is the large step, not the viewport height. So the bar is built with the page in pixels, and the style computes the slider's length from that. This is why the constructor takes `page` and `SetPage` goes away.

There are edge cases to watch. The arrow size is `min(width, height / 2)`, so a very short bar still splits evenly. The slider must never be shorter than its two end caps. Its middle rows should be repeated without smoothing, so they don't blur. When the maximum is 0, the slider should probably fill the track. `mouseDown` stays in place for `CancelPick`. The overridden `mousePressEvent` has to pass the press on to QScrollBar, or clicks and drags stop working. Callers also need updating: `Position` becomes `value`, `changed` becomes `valueChanged`, and the setters become `setSingleStep`, `setPageStep` and `setMaximum`. Page Up, Page Down, Home and End can use `triggerAction`. The old accessibility wrapper and its helper base class can probably be dropped. I also still need to check who owns the style object and how long it lives.

A test should check that `Slider()` matches the proportion of page to range and respects the minimum length. It should confirm the arrows sit square at both ends. A click on an arrow should move the value by the single step, and a click on the track by the page step. Values should be clamped at both ends, and `mouseDown` should fire on every press.